The grammar checker misses several common learner errors in verb forms. These slip through today:

- "Would you like go?", where "like" is split from "would" by the subject.
- "I heard him sang", a verb of perception followed by an object and an inflected verb.
- "I don't know what should I do" and "where was I going", embedded questions with the subject and auxiliary inverted.
- "Understand how they work would give students a lesson" and "The lecture thinks that take the tax is not good", a bare verb used as a subject.

Each should be flagged with a sensible fix. Passives ("I heard him called a liar") and real questions must still not be flagged.

Right now `missingTo` only treats "like" as "would like" when the word straight before it is "would" or ends in "'d". So in "Would you like go" the subject pronoun breaks the match. I'll also accept "would" two tokens back when the token in between passes `R::isSubjectPronoun`. That keeps the check narrow and stops "like" reaching it as a plain verb.

`causativeForm` covers only let/make. Perception verbs (saw, heard, watched, noticed, felt, see, hear, watch) take the same object plus bare infinitive. Adding them to the same set reuses the object and form checks I already have. The risk is the passive reading: "heard him called a liar" is fine. So for perception verbs I'll skip any non-third-person form that equals `participleOf(base)`, which leaves only pasts like "sang" or "ran".

I'll tell perception apart from causatives by first letter, since every causative starts with "m" or "l" and no perception verb in the set does. That is terse but true of this set. The finding carries its own id, `perception_base`, so the two kinds of error stay separate.

`embeddedQuestion` only handles be and do forms. I'll let modals in, excluding "'ll". When a subject pronoun follows the auxiliary, I'll swap the two: "what should I do" becomes "what I should do". For a modal, the next token must be a base verb tagged VB that `isCommonVerbBase` knows, and the verb is carried into the replacement. For a be form, a following VBG is carried along; otherwise the clause has to end at punctuation or the end of the sentence. Do-forms with a pronoun need the verb's ending changed ("does he go" becomes "he goes"), so I'll return without flagging them. A modal with no pronoun subject returns before the noun-subject logic, which was written for be forms.

`bareVerbSubject` currently bails on any word that is also a noun, and on every verb in `clauseVerbs`, which is why "Take risks teaches" and "Understand how…" are missed. I'll let a noun-ambiguous word through when it is tagged as a verb (not VBD, VBN or VBG) and is followed by a determiner, a possessive or personal pronoun, or by an NNS that is itself followed by a VBZ. "Work experience helps" still won't fire. I'll reject auxiliaries, and any sentence ending in "?", so "Do your employees know…?" stays clean. The start position may also be the token after "that" following a reporting verb.

Clause-taking verbs go to a new `clauseVerbSubject`. It requires a question word next. Then the inner clause's finite verb must come before a main verb from the list, at which point it suggests the -ing form. It stops at a clause boundary or at "that". It also stops at a second finite verb once it is inside the clause, or at a reporting verb in the clause ("Remember what I said would happen"). A modal skips its own verb. "how to" counts as an already complete clause.

Tests should pin down:
- "Would you like go" is flagged.
- "I heard him sang" gives `perception_base` and "heard him called" gives nothing.
- "what should I do" is reordered, while "what does he do" and real questions are left alone.
- "Understand how they work would give…" is flagged and "Remember what I said would happen" is not.
- "thinks that take the tax is" is flagged and "Work experience helps" is not.